Two index tests, the one on record locks guarding deletions and batch writes and the one on updating many records with locks, hooks and failures, each carry their own identical helper. It reports which records of "data.dbf" another program cannot lock at the moment. Keeping two copies means any fix or change to how locks are probed must be made twice, and the copies can drift apart unnoticed. I want a single shared way for tests in this fixture to ask which records are locked, with the two tests behaving exactly as they do today.

Right now `RecordLocksGuardDeletionsAndBatchWrites` and `UpdatingManyRecordsRespectsLocksHooksAndFailures` each open with a `lockedRecords` lambda capturing `this`. The two lambdas are the same. Each opens `dir / "data.dbf"` as a separate `PosixFile` in read-write mode and wraps it in a `TableLocks` probe. It then walks records 1 through 8 inclusive, trying `tryLockRecord` on each. When the lock succeeds it releases it at once with `unlockRecord`. When it fails it records the number. The result is the list of records some other handle currently holds. The only fixture state the lambdas use is `dir`, so nothing ties them to one test.

The natural home is the `IndexTest` fixture, as a protected const member function named `lockedRecords`. It sits next to helpers like `addTags`. Keeping the same name means every call site in both tests compiles unchanged, because `lockedRecords()` resolves to the member once the local lambda is gone. It can be const because it only reads `dir` and builds its own file and probe objects. A free function taking the directory would also work, but it would break the fixture's pattern of helpers reaching `dir` directly.

The behaviour has to stay identical. That means the same fixed range of 1 to 8 and the same immediate unlock after a successful probe, so the probe never leaves a lock behind that a later assertion would see. The probe's file is local, so the probe's handle goes away when the call returns. Each test keeps its own `using Numbers` alias, since both tests still use it. No new test is needed. The two existing tests already exercise the helper heavily, and they should pass unchanged. If one fails, the cause is in the moved helper.